https:// URLs are rejected everywhere as "not an http:// or ftp:// URL", even when the SecureHttp setting is on. With the setting on, the program should accept https URLs, take their file names, and follow https redirects. With it off, it should refuse them clearly, naming the setting.

FileNameFromURL, declared in this header, upper-cases only the first seven characters and recognises only "HTTP://" and "FTP://". An https URL therefore yields an empty name. Callers take that empty name to mean the text is no downloadable URL, so the get command's URLProblem, BuildURLJob's callers and DoRedirect all reject it. I give the function a secureHttp parameter that defaults to false. Existing callers keep today's behaviour until each one passes the loaded setting explicitly. This is better than reading the setting inside a plain string helper. In the implementation the prefix examined grows to eight characters so "HTTPS://" fits, and the https tail starts at offset 8.

The callers need updating. RunGet now loads TRegistryInfo before parsing arguments. URLProblem gives a distinct message when https is used with the setting off. The fetch command's checks and usage text change the same way. The download thread refuses an https mirror when the setting is off and handles ECertificateError. Tests should pin down the names returned for https URLs with the flag on and off, and the exact refusal messages.